There is currently no way to write user text frames (ID3v2 TXXX), so ReplayGain values such as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK cannot be stored in an MP3. Callers need to set or clear them by description. This must not disturb the other frames or the audio, and players must still be able to read the values.

Today RenderId3v2 changes only named fields and front covers (APIC type 3). When there are no field changes, no cover and an old tag exists, it returns the old tag untouched, and it keeps the tag's length when the frames fit. Nothing writes TXXX, so ReplayGain has nowhere to go. I'll add an optional UserTexts pointer at the end, with a nullptr default so that existing callers keep compiling. I'll also make a non-empty set count as a change in the early-return check. For each description, the first matching TXXX frame takes the new frame and any others are dropped. An empty value drops all of them. A new frame goes last.

Matching should ignore ASCII case and work across encodings. So the description is read from Latin-1, UTF-8 or UTF-16 with or without a BOM. A description with non-ASCII characters or no terminator matches nothing. Latin-1 is used when both description and value are ASCII, since players expect ReplayGain values that way. Otherwise it is UTF-8 in a v2.4 tag and UTF-16 in a v2.3 one. TagChanges needs a userTexts member, and the C API needs mp3infp_SetUserText, which RIFF files refuse. A test should pin down that a UTF-16 lower-case frame is replaced in place, that an unrelated TXXX frame stays put, that a new frame is appended, and that the MPEG stream is byte-identical.